The local `itimerspec` variable in `SilenceTimer::start` and `SilenceTimer::stop` is named `spec`, which is vague. It could mean a specification of almost anything, so the code reads less clearly than it should. The variable should get a name that says it holds the timer's timing. The timer's behaviour must stay exactly the same.

In `start`, the code fills a zeroed `itimerspec` from the millisecond argument. It splits the value into seconds and nanoseconds, and forces a single nanosecond when both are zero, because an all-zero value would disarm the timer. It then arms `m_fd` through `timerfd_settime` and sets `m_active`. In `stop`, a const zeroed `itimerspec` disarms the timer. The code then reads the fd, so an expiry already counted does not fire later. Both functions call this local `spec`, and that says nothing about what it holds. I'll rename it to `timing` in both places, since it holds the one-shot expiry time handed to the kernel.

This is only a rename. The arithmetic, the zero-guard, the flags passed to `timerfd_settime` and the drain read all stay the same. I'll keep the name the same in both functions so they read alike. It is worth a quick search for any other `spec` locals in this file or nearby code that should follow the same convention. No new test is needed. The existing timer tests should pass unchanged, especially those covering a zero-millisecond start and a stop after expiry.